The level has no map views yet: no small HUD map and no full-screen map. Players need both. Their cameras have to be taken out of the engine world before it is destroyed on level release, and their widgets must be freed together with the rest of the HUD.

ReleaseLevel tears down what the load made in an order meant to keep pointers between level objects valid: first mirrors, then projected shadows, then the men, and the worlds last of all. DeleteHud frees the HUD widgets and font, starting with mFpsCounter. The new map views, mHudMap and mFullMap, are created with the HUD or at load step 12. They hold cameras that live in the engine world, and mMapSource reads from the level. Their teardown has to slot into both paths.

I put ReleaseMapViews at the very start of ReleaseLevel. That way the cameras, and probably anything reading the level through mMapSource, let go before mirrors, men or the world go. DeleteMapViews goes at the top of DeleteHud, before the other widgets and the font are freed. Both helpers must work when the maps were never built, since the members start as null, and they must tolerate being called twice. A test should release a level with and without the HUD created and then delete the HUD. It should check that nothing touches a freed camera or source.